When a table object opens an existing dataset, it records no starting point for detecting later changes. Changes that other objects or threads make to the same dataset can therefore leave it with stale cached rows, chunks or nrows. On open, it should mark what it has as current as of now.

The table structure now carries seen_changes and seen_rows. These hold the dataset's change count and row count at the point where the object's cached state was last confirmed good. table_new starts seen_changes at ax::kNoCount, so nothing is trusted. Table creation sets both right after the dataset exists. check_table_shape opens an existing table and reads dims[0], which ax_settle_pending_extent may correct, but it records no baseline. If it stays at kNoCount, the follow logic probably treats every later look as a change and drops good caches. It also has no row count to compare against.

After the extent is settled, I set seen_changes to ax::change_count(self) and seen_rows to n. At that moment the object holds nothing yet, so anything cached afterwards is valid at this count. This needs the changes.hpp include. A test should open an existing table, read it, and confirm the rows stay correct. It should then truncate or append through a second object, read again from the first, and confirm the new extent shows up rather than stale data.